In the fuzzer's edit lambda, the trivial switch cases for copy, cut and clear each take three lines. That makes the dispatch harder to scan than it needs to be. The cases should read compactly, and the fuzzer's behaviour must not change.

The `edit` lambda in `LLVMFuzzerTestOneInput` switches on `op`. Cases 0, 1 and 3 each do a single call and return true: `CopySelection` into `copied`, `CutSelection` into `copied`, and `ClearSelection`. Each one is spread over three lines. Case 2 and the default need their own scope, because they declare locals (`r`, `at`). The one-liners are padded out vertically, so the shape of the switch is hard to see next to the braced cases. This is a formatting-only edit. I'll put each of the three simple cases on one line in the form `case N: statement; return true;`. I'll leave the braced cases alone, since they hold declarations and a multi-line body.

Edge cases are about keeping things the same. `copied` must still be assigned in cases 0 and 1. Cases 0, 1 and 3 must still return true. Case 2's check against the `prBadRange | prNoData | prNoRoomInSheet | prNoRoomInSelection` mask and the `SortRows` call with `std::max(1, at.Left)` stay exactly as they are. If a clang-format config governs this file, it probably needs to allow short case labels on one line, or the next format run will undo this; that needs a look. No new test is needed. The fuzzer should just build and run exactly as before.